Commands for a controller are meant to run in the order they were stored. Today they are ordered by their received time and then by id. Two commands stored in the same millisecond can therefore run out of order, because the id is text and does not follow arrival. Claiming the next waiting command and listing stranded commands should both follow true storage order.

Right now the claim query picks the waiting command for a controller by ORDER BY received, id LIMIT 1. The stranded-commands query, which finds waiting commands with no live lease and running commands whose runner's lease has lapsed, sorts by c.received, c.id. received is milliseconds from the database clock, so ties are likely under load. The tie-break on id, a text column, then orders by name, not by arrival. I could add a finer timestamp, but any clock can tie or step backwards. A stored sequence can do neither.

The schema step gives commands a seq column of the {id} type, which is probably auto-assigned. It turns the old (id, copy) primary key into a UNIQUE constraint and moves the commands_state index to (state, controller, seq). With that in place, both queries can order by seq alone. Tests should pin down two commands stored in the same millisecond, with ids whose text order is the reverse of their insertion order, and check that claims and the stranded list come back in insertion order. It is also worth a look whether any insert lists its columns by position and might now trip over seq.